The script lexer treats the first NUL byte as the end of the text, so anything after it is ignored without a word. The lexer should read the whole text and report a NUL as an invalid character (error 1010), even inside strings and comments.

Right now the CScriptLexer constructor cuts the view at text.find('\0'). The lexer test pins this down: "a\0#" lexes as an identifier followed by End, and the '#' is never seen. I want the constructor to keep the whole view. That alone doesn't cover every case. A comment scan would walk past a NUL, and ReadString would accept one inside the body. I could reject NULs up front in the constructor, but then the error would carry the wrong line. It's better to stop the comment loop at '\0' so Next raises 1010 at that point.

In ReadString I check the body for NUL before the unterminated check. That way a NUL in an unclosed string reports 1010 at the current line rather than 1014. The header comment needs updating too. For the test, I drop the old token case and add an error case where "a\0#" gives 1010 on line 1, described as "\\x00".